On the Hand Program & Canned MSG page, the printed report lines for the hand-programming flag, the require-password flag (with its password) and the canned-message flag are written out by hand in PrintSection. The caption, the wording and the field each line describes are kept in two separate places. The duplicate-message and over-the-air pages are moving to a scheme where each field declares its own report line. This page should do the same. The printed report must not change: same lines, same wording, same order, and the canned message rows still follow.

Right now CannedPageModel::PrintSection prints the section header and then three hard-coded lines. The first is "Hand programming: %1" using EnableText. The second is "Require password: %1  password[%2]" using YesNoText and the password text. The third is "Canned message: %1" using EnableText. After those it prints the canned rows through CannedLine, at a remembered LinePosition, and then calls ReturnToLine. Meanwhile Bindings() builds the same three flags, each with its own label. The report wording lives apart from the binding it describes, so a new or renamed field can quietly drift out of the report. The other pages are being changed so that PrintSection calls PrintRows and each binding carries its own report line.

I'll follow that pattern. The two enable flags get `.Reported` with their format string and Wording::EnableDisable, which should produce what EnableText did before. The require-password line also needs the password text, so a single-value format won't do. It needs `.ReportedBy` with a small helper that returns a one-line QStringList built exactly as the old line was. This mirrors how the OTA page handles options paired with a command. The password binding itself gets no report of its own, because its value already appears inside the require-password line. Printing it twice would change the output.

Order matters. PrintRows presumably walks the table in insertion order, which here is hand programming, require password, password, canned enable, then the canned texts. The canned-text bindings must not carry report lines. The canned rows are still printed by the loop with LinePosition/ReturnToLine, so they stay outside PrintRows. I need to confirm that PrintRows skips bindings without a report and that Wording::EnableDisable matches EnableText exactly. I also need to check that the helper ignores whether the binding is enabled, as the old code did. For example, the password should still print when require password is off.

A test should build the page with known flag and password values and compare the full section output, line by line, against the old text. It should include both states of each flag and an empty password. It should also check that the canned rows still start at the same line position, directly after the canned-message line.